Leaving the start screen and showing or hiding the game board are currently done by toggling individual controls in several places, for example the start entry labels and the grid containers. The rest of the game then infers the game's state from whether those controls are visible. Which order is in play and whether the board is shown should be kept in the game state itself. It should not be read back from the widgets, so the places that need it all get the same answer.

Right now PuzzleSetup::OpenGame hides every LblBegin entry in a loop, from 0 up to kStartEntryCount, and then calls ShowLayout with Controls. GameFlow and Completion have their own copies of that loop, and they also hide or probe PicMis containers. Completion decides which grid to check by asking whether PicMis(0), PicMis(2) or PicMis(3) is visible. Restart asks whether cursor tracking is on for grid 0. Each site keeps its own idea of "the start screen is gone" and "the board is up", and these can drift apart.

I am moving both ideas into GameState. LeaveStartScreen will replace the loops. ShowLayout will take GameState instead of Controls, so the layout code records that the board is shown rather than painting containers directly. That means PuzzleSetup needs a mutable GameState, not a const one, in both the constructor and the member. I keep notice_.Hide(), the Command(1) visibility and enabling, the imgcol/imgcle images, and the clock handling exactly as they are. I could just pass both Controls and GameState into ShowLayout, but that keeps two sources of truth.

Tests should check the following. After OpenGame, no begin label is visible and the board is reported as shown. The clock starts only when Difficulty is above 1. Completion checks only the grid of the current order.